The file info table keeps each row's values but not where each value came from, so a guess taken from a file name looks the same as what a person wrote into a tag. Each value should remember its origin, and a value the person edits in the viewer should count as theirs.

Today a row holds only the file name, the values and the file identity, and `RecordRow` takes the recorded values alone. Nothing records whether a value came from the tags, from the name or from the person. The origin cannot be worked out from the text later, because a title read from the name and one read from a tag look the same. So I keep one origin per field on the row, with `Source`/`SetSource` on the table. The engine's merge step notes for each field whether the name or the tags gave it. Recording turns a missing value (empty, the missing-value placeholder, track "0", genre "255") into no origin, so a placeholder never looks like a real value.

In the viewer, the edit path needs a look so that a committed edit marks that field as edited. The existing test commits title, track and genre on row 0 and writes nothing to disk. I extend it to check that exactly those three fields read as edited. The other fields should keep the origin they had, which is none for these fixture rows. That pins down that an edit touches only its own field's origin.